In FileMoveFlow, the work for moving photos to the trash is written out twice, once for the plain move and once for redoing a trash. The same goes for building the undo step that gets recorded after an undo or redo: it copies the step, keeps only the photos that actually moved, and re-describes it. Both copies have to be kept in sync by hand, and they could drift. I want a single definition of each, shared by all callers, with no change to what users see, to the toast messages, or to what lands in the undo history.

Today moveToTrash builds its work lambda by calling PhotoTrash::moveToTrash on the sources and turning the outcome into a Moved of the trashed list, the count of stayed photos, and the error. redo repeats that exact conversion inside its work lambda when the step's fileAction is trash. On the reporting side, undo and redo each copy the UndoStep, overwrite movedPhotos with outcome.moved, recompute description through describe, and then pass the result to recordUndone or recordRedone respectively. Each pair does the same job with only a variable name changed, so a future tweak to one could easily miss the other.

I plan to add two private static helpers next to describe. trash takes the photo list and returns the Moved. withMoves takes a step and the moved photos and returns the narrowed, re-described step. Making them static keeps them usable from the lambdas, which capture only sources, step or state and not this. That is also why describe already works from inside them. A free function in an anonymous namespace would serve too, but Moved is a private nested type, so a static member is the natural place. I'll declare both in the header beside Moved, with a short comment on withMoves explaining that the step keeps only what the undo or redo managed.

There are a few things to watch. In redo's work lambda, the trash branch and the archive branch must still deduce the same return type. Both yield Moved, so collapsing the trash branch to a single return of trash(sources) is fine. The description still has to be recomputed from the narrowed movedPhotos, because describe counts step.movedPhotos. The status strings still use the original step.description, so "已撤销：" and "已重做：" keep describing what the user asked for, not what succeeded. I'm not touching the undo path's own work, which builds Moved from returned/stayed with an empty error, because it doesn't share the trash conversion.

A test should check three things. Trashing and redoing a trash report identical trashed/stayed/error results. After a partial undo or redo, the recorded step holds only the moved photos and its description matches that reduced count. The status message text stays what it was before.